When the scheduled monthly run mails a summary, recording the mail attempt and recording the run's "monthly" alerts happen as separate writes. An attempt can therefore be on record without the alert it should raise. Both should land together, and callers should get the resulting alerts with their audiences.

Today `RecordMonthlyMail` takes a `MonthlyMail` and returns only a `base::Status`. It stores either the message id or the failure. The alerts that the scheduled monthly run finds are stored through some other path, probably via `recordAlerts`. If that second write fails, or happens at a different moment, the ledger shows an attempt with no matching alert. I want one write that carries both. So `RecordMonthlyMail` takes an optional `found`, a vector of `duties::Alert`, and writes the "monthly"-source alerts together with the attempt. It returns the stored `Alert`s with their audiences, so the caller doesn't need to read them back. I'm making `found` default to `std::nullopt` so that callers recording a mail outside a scheduled run can keep calling it without alerts.

There are two cases to handle. The first is `found` absent, which should leave the alert set untouched. The second is `found` present but empty, which probably clears the stale monthly alerts, following whatever `recordAlerts` does. The implementation has to share that logic rather than duplicate it. The scheduled-run caller needs updating to pass what it found and to drop its separate alert write. Tests should cover three things: the attempt and its alerts appear together, a failed write leaves neither behind, and the returned alerts carry the right audiences.